Two behaviours of the scripted Transform class do not match the Flash player. Calling the Transform constructor without a movie clip, or with something other than a clip, still yields a Transform object; it should yield nothing. Also, concatenatedColorTransform lets the accumulated offsets grow without bound through nested parents, while the player keeps them as 16-bit values. Content that relies on either behaviour renders or branches differently.

Today the construct lambda always makes a TransformObject from g.transformProto and attaches the clip only if argument 0 is a clip. So new Transform() or Transform(someNonClip) returns a usable object with a null clip. Matching the player means checking the argument first and returning an empty Value when it is not a clip, before anything is allocated. The same lambda serves both call and construct through newClass, so both paths change together. What the runtime does when a constructor returns undefined under new still needs a look, to confirm that script sees undefined there.

The concatenatedColorTransform getter multiplies parent color transforms up the chain in doubles. I will wrap the four offsets (ra, ga, ba, aa) after each parent step: floor the value, keep the low 16 bits and reinterpret them as signed. Non-finite values pass through untouched so the cast stays defined. Wrapping after every step, not only at the end, probably matches how the player stores intermediates, though it can only differ from wrapping once at the end when an intermediate offset is fractional or leaves the 16-bit range. Multipliers are left alone. Tests should check that the constructor returns undefined for no argument and for a non-clip, and that nested offsets adding past 32767 come back as negative numbers.